While the previous versions' charges are being read at startup, the splash tells the user how many companies out of all have been read so far. Once every company is read, though, it does not say that the reading is now being saved, so the user may think it is stuck or finished and close the system too early. After the last company, the splash should say so, for example "300 de 300 empresas lidas, gravando...", and keep the warning not to close the system. The startup test should check this text as well as the mid-reading text.

The test `TheSplashSaysHowFarTheReadingHasGone` starts Carla with `VESK_TEST_READING_PAUSE` set to pause the reading at 100 companies. It then captures `LbAtualizacao`'s text and expects "100 de 300 empresas lidas...". It also checks the event sequence, that the folder is read once, and that a second start reads nothing. Only the mid-reading state is covered. The moment after all companies are read, while the result is being written, has no message of its own and no test. That is the gap the user sees.

The message change itself belongs in the splash or reading code. For the test, I want the same scenario run at two pause points rather than a copied test body. The pause variable already takes a count, so pausing at `kEmpresas`, the total, lands after the last company and before the keeping finishes. I'll make a small parameter struct, `CasoNaTela`, holding a name, the pause count, and the expected text. `LeituraNaTela` derives from the `LeituraAnterior` fixture plus `WithParamInterface`, and the `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gets readable case names from the struct's `nome`, which needs `<string>` for `std::string`. The event list, `lidaUmaVez()` and the "again" start stay the same in both cases. Pausing at the total shouldn't change the order of "reading paused", "read" and "started".

I'm also dropping the `QApplication::processEvents()` call before reading the label. If the splash text is set synchronously before the pause is signalled, pumping events there is unnecessary. Worse, it could let later updates overwrite the text I want to capture. This depends on how the reading code updates the label, so I still need to check that part and make sure the label is current when "reading paused" is logged. Otherwise the check would be flaky.

Edge cases: a pause at exactly the total has to trigger at all, so the pause check should probably compare the read count with `>=` or equality after incrementing, not before. The "gravando" wording should appear only once the count reaches the total, never at 100 of 300. The test pins down both exact strings, including the closing "Não feche o sistema: a leitura é feita uma só vez.", the unchanged event sequence, and that a later start still skips the reading.